When a rename run ends, its summary box is too thin. It should say, where the user will see it, how to undo the run: with Ctrl+Z or from the file list's context menu. It should also list in its details each file that could not be renamed, with the intended new name and the reason. Today the user cannot tell which file failed or why.

After the run, the file list also loses its selection. It should keep the last entry the run visited selected, so the user can find their place.

The test for a completed run expects the list's selections to be exactly {-1}. The run clears the selection, works from its plan and re-reads the list once at the end, and nothing gets selected again. I want the list to end on the last entry the run visited. So the test records the list count before running. It then expects {-1, listed - 1} when the list still has at least that many entries afterwards, and only {-1} when it has fewer. That covers cases where the re-read list comes back shorter, so the test never demands a selection beyond the end. The refresh count stays at 2.

For the run with one failure, the third box's text and title stay as they are. I add checks on the message's informative part and on its details. The informative part must be the new undo wording, "Rückgängig machen mit Strg+Z oder im Kontextmenü der Dateiliste.", which replaces the old undo hint sentence. The message must carry a table. Its text must name the failing file, its intended new name and the reason: "01 - a.mp3 → a.mp3: Der Name ist schon an eine Datei vergeben." followed by a newline. The texts side gets an undo-line helper and column headers Name, Neuer Name and Grund for that table. The runner probably needs to collect failures per file and fill the table, which still needs a look.